Computing the hourly temperature column from the scoring configuration window runs in the foreground and freezes the interface until it finishes. Spectra and auto-scoring started from the same window have the same problem. These passes should run in the background, the way the EMG and sleep computations already do. While a pass is running, the other pass commands should be unavailable. The summary column, the segment-length prompt and the summary tab coming to the front should all behave as they do now once the pass ends. The tests need to keep checking that.

Today the scoring window's HourlyTemperature(segmentLength) does the whole job before returning, and the link's ComputeSpectra and AutoScore work the same way. So the tests can click AutoTempButton and check SumSG cells straight away. I want these to become start calls: the scoring form starts the pass on its Runner and returns whether it started. The link attaches a one-shot handler to the form's PassFinished signal, so the config window learns when the pass ends. While the pass runs, the config form disables ManualScoreButton, AutoEMGButton, AutoActButton, AutoRSPButton, FFTButton and FractalButton, remembers each one's previous enabled state, and restores those states afterwards.

Once the click only starts work, every assertion after AutoTempButton->click() races the runner. Each test must wait for scoring->Runner to finish before reading the Temp column, the 36.0/37.0 values, the segment length or the current tab. Rather than giving each form its own helper like TSleepForm::WaitForRun or calling Runner().WaitForFinished directly, I'll add one shared test helper in support/PassWait.h. The EMG and sleep tests will switch to it, and WaitForRun goes away.

One edge case is the path where the segment-length message box is answered with Cancel. There, probably no pass starts, so the wait must return true promptly when nothing is running, or that assertion fails. The no-temperature-channel test should call the start function directly and expect false, with the button still disabled. The auto-temp-before-manual-score test still has to show the summary tab in front after the wait, which pins down that the tab switch happens when the result is applied.